Proposing the next contract number freezes the workstation window on a large patient register. Today it reads every contract number from PEOPLE, one by one, on the window's own connection before it can answer. That is slow when the register holds many thousands of rows. The proposal should come back quickly, and it should not block the window while it is being computed. The result must stay the same as today: one more than the largest number, blanks count as zero, and a non-integer is reported.

The caller also needs to know how many rows the register has and the keys of the last record and of the record it stopped on, so the register dataset can be positioned without reading everything.

Right now proposeContractNumber opens a DataSet on connection_ and points it at "SELECT NDOG FROM PEOPLE". It walks every row, reading each as text. Empty values are skipped. A value that toInt rejects stops the walk and is stored in badNumber. Otherwise the answer is the maximum plus one. Every contract number crosses the wire, and the whole loop runs on the GUI thread. That is the cost on a big register. The walk also tells the caller nothing about where the register ends, so the register dataset has to find that out by reading everything too.

The common case is a register of plain whole numbers or nulls, and that can be answered in one aggregate query on the server. The query returns MAX(CAST(NDOG AS INTEGER)), COUNT(*) and MAX(IPEOP), plus a SUM that counts rows whose NDOG is not null and does not round-trip through CAST to INTEGER and back to VARCHAR unchanged. If that count is zero, every value is canonical. The server's maximum then equals what toInt would find, and I can fill next, rows, largestKey and rowKey straight away. Leading zeros, blanks, signs or letters fail the round-trip, and a value the server cannot convert at all throws a DbError. Either way I fall back to the walk, so toInt stays the single judge of what the cashier's field accepts. I am not moving the validation into SQL, because matching Qt's toInt rules exactly in Firebird casts would be fragile.

The walk now uses a raw SqlStatement with "SELECT IPEOP, NDOG FROM PEOPLE ORDER BY IPEOP" rather than a DataSet. It counts rows and records the key it is on, so rowKey is the last record or the one holding the bad number. On a bad number I close the cursor and set rows back to 0, because the count did not reach the end. A null shows up as an empty string through a small helper that checks isNull before calling fromWin1251. The MAX(IPEOP) and the ORDER BY probably want the descending IPEOP index being added to the required list, but that is worth confirming.

To take the work off the GUI thread, I keep a static overload that takes a Connection&. The old member function just forwards to it with connection_. The new background entry point starts a std::thread that opens its own Connection, built from a stored copy of settings_ and the current databaseName, then starts a transaction, computes and commits. The thread cannot share connection_, which the datasets use. It also sees committed data, as the register did when it started. Any exception becomes proposal.error through errorMessage. The result goes back with QMetaObject::invokeMethod on QCoreApplication as a queued call. The receiver is guarded by a QPointer that is checked only on the GUI thread, so a closed window just drops the result. A second request joins any previous thread first, and the destructor joins before the datasets and connection go down. Because settings is moved into connection_, settings_ has to be initialised from it earlier in the initialiser list, and the member is declared before connection_.

The header needs <thread>, <functional>, a forward declaration of QObject, the new fields (rowKey, rows, largestKey, error) and updated comments. Callers in the window still need a look so they use the background form and the new positioning fields.

Tests should check three things. A register of clean integers and nulls takes the fast path with the right next, rows and largestKey. A value like "007" or "12a" goes through the walk: "007" counts as 7, while "12a" gives badNumber with rowKey on that row and rows equal to 0. An empty register gives next 1 and rows 0. The background call should deliver the same result on the receiver's thread and deliver nothing once the receiver is deleted.